Every public header that declares packed records checks their layout at compile time. Each header does this differently. Some define a private macro that switches between static_assert and _Static_assert and then undefine it. Others write every check twice, once under a C++ guard and once under a C guard. The duplication is noisy and the two copies can drift apart when someone edits a layout. I want one shared way to state a layout check that works in C and C++ alike. Every header should use it, and the checked sizes and offsets should stay exactly as they are.

Right now the speed-test header defines VANTO_SPEED_TEST_ASSERT after its `#pragma pack(pop)`. The macro maps to static_assert under __cplusplus and to _Static_assert otherwise. The header uses it to pin the size and field offsets of VantoTestSpeedBatchResult and VantoTestSpeedHeader, then `#undef`s it. The entitlements header repeats the same pattern under its own macro name. The reminder, game-setting, game-detail and node headers skip the macro and write each assertion twice inside an `#ifdef __cplusplus` / `#else` split. Every one of these exists for the same reason: C spells the keyword _Static_assert and C++ spells it static_assert. Having several copies of that workaround invites a layout edit that updates one branch but not the other.

The fix is to define the switch once, in the common header that already carries `extern "C"` and VANTO_API. That header is probably included by every other public header, but I'll confirm that for each one I touch. I'll call it VANTO_LAYOUT_ASSERT and leave it defined, not undefined, so that every header can use it. I'm not switching everything to plain `static_assert`. That would depend on assert.h in C11 or on C23, and the existing code deliberately avoids that assumption. I'm also not keeping a per-header macro, because that just moves the duplication around.

In this header, every VANTO_SPEED_TEST_ASSERT becomes VANTO_LAYOUT_ASSERT, and the local define/undef block goes away. The conditions and messages stay identical. The batch result is still 76 bytes, with nodeCount at 12, nodeIds at 16, measured at 56, pageCount at 64 and serviceCode at 72. The header record is still 56 bytes, with delay at 8, serviceDelay at 28, sampleCount at 36 and testTime at 52. Because the new name is shorter, a couple of wrapped lines may now fit on one line. That is only formatting.

There are some edge cases. offsetof still needs stddef.h, and these headers must keep getting it wherever they got it before. Moving the macro doesn't change that. Since the macro now stays defined in every translation unit that includes the public headers, the name has to be distinct enough not to collide with user code. The VANTO_ prefix covers that. If some header in the set doesn't reach the common header before its assertions, it will fail to compile, and that is the check I need to run. The same edit applies to the entitlements, reminder, game-setting, game-detail and node headers, plus any other header that still carries its own copy of this workaround.

For testing, the assertions already are the test. I should compile the public headers once as C and once as C++ and confirm that every assertion still evaluates and passes. One way to confirm the checks are still live under both compilers is to temporarily change one expected value, for example the 76 for VantoTestSpeedBatchResult, and confirm the build fails in both languages.